The firmware-download side's handlers still carry the form designer's auto-generated names: FirmwareDownload1Click, FPGAdownloadteszt1Click and FPGAVER21Click. These are hard to read and half in Hungarian. They should get readable English names that keep their behaviour, matching the main window's handlers, which are being renamed the same way.

Today the K6FirmwareSide header declares three click handlers under their designer names. FirmwareDownload1Click and FPGAdownloadteszt1Click both just show the window. FPGAVER21Click sets the download's FpgaRetry to kVer2Retries before showing it. The main window's handlers, widgets and timers are moving to descriptive names with a "design:" comment that records the old designer name. The firmware side has to follow so that the calls between the two still match. I rename the three handlers to FirmwareDownloadClick, FpgaDownloadTestClick and FpgaVer2Click. I keep the original name in a trailing "design:" comment rather than dropping it, so the link back to the form design is not lost. The descriptive notes stay as well, with the door-phone note moved onto its own line.

The definitions in the implementation file change with the header. The constructor and widget accessors there also move to the new names: firmwareWindow, firmwareImages, ProcessorLabel, Progress, ProgrammingTimer and so on. Every caller, such as menu wiring or the door-phone window's entry, probably still uses the old names and needs a look. Behaviour must not change. A test should click each entry and check that the window appears, and that only the FPGA_VER2 entry sets FpgaRetry to kVer2Retries.